The GUI test helpers define their own private temporary-folder class. Other test suites probably need the same kind of folder, which only the user can enter and which is removed with its contents, and copying it would let the copies drift apart. The GUI tests should get this folder from one shared place and keep working as they do now.

Right now this header defines `TempDir` inside `ordalo::testing`. It calls `mkdtemp` on an "ordalo-gui-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, throws `std::runtime_error` if that fails, and calls `remove_all` with an ignored error code in the destructor. It is also non-copyable. That is general test machinery with nothing GUI-specific in it except the name prefix, so I am moving it into a shared support header. I will include that header here, and then this file no longer needs `<stdlib.h>` or `<filesystem>`. I am not keeping a local wrapper or alias, because that would still leave two definitions to keep in step.

The shared version has to keep the same name and namespace, or the existing GUI tests that use `TempDir` and `path()` stop compiling. It should keep the 0700 folder, the throw when `mkdtemp` fails, and cleanup that never throws. The "ordalo-gui" prefix probably becomes a generic prefix or a parameter, which I still need to decide. I also need to check that `std::runtime_error` is still reachable here through the includes that remain. The build has to add the support directory to the include path for this target. A small test should check that the folder exists with mode 0700 and is gone after destruction.